The edit session reaches the EQ graph and the "提示" message box through two optional callback members that whoever builds the session has to remember to fill in afterwards. If one is left empty, curve redraws and the "error" hint for an edit box without a display kind silently do nothing. The session should instead be handed its graph-and-message outlet when it is constructed, so it can never exist without one. Every place that builds a session, including the test fixtures and the benchmark editor, should follow the same rule.

Today EditSession carries two public std::function members, draw_section_curve and show_message. DrawSectionCurve returns early when a bulk refresh runs or when the callback is empty, and CommitEdit only shows "error" if show_message is set. The main form assigns show_message right after constructing the session, and draw_section_curve only after the EqGraph exists. The editor test fixture fills in both callbacks, and GraphMouseTest then overwrites the draw callback to point at its own graph. The benchmark editor sets neither. Nothing enforces any of this, so a missing hookup just goes quiet.

I'll replace the callbacks with a SessionView reference passed to the constructor, holding DrawSectionCurve and ShowMessage, and note that every constructor argument must outlive the session. The graph is created after the session, so the form's view needs a set_graph that is filled in later. Its behaviour when no graph is set yet still needs a look. I'm choosing a required reference over a "set later" pointer on the session itself because the whole aim is that the session can't be built without an outlet. The bulk-refresh guard stays in EditSession, so the view never sees a draw during a bulk refresh.

In the fixture, a private View records draws and messages just as the callbacks did, and also forwards to an optional graph_for_curves, which GraphMouseTest sets instead of replacing the callback. It gets declared as a member so the constructor can take it by reference, and the eq_graph header is needed for the forwarding call. The benchmark gets a NoView that does nothing. Tests should pin down that draws are recorded but skipped during a bulk refresh, and that a kindless edit box produces "error" and restores its last good text.